When `verify` reports damaged or unchecked files, it prints their paths straight from the image. A name holding control characters, such as an ESC sequence or a bell, can recolour or clear the user's terminal. Such names should print with their control characters as readable escapes, keeping each report line a single line.

Today runVerify passes check.damaged paths and each unchecked file.path into say() as they are. A name read from the disc image can hold ESC, BEL or a newline, and those bytes go to stdout as they are. The escaping helper that shows controls as \n, \t, \r or \xNN lives as a local visibleControls in another command file. I want to move it to a shared place, VisibleText::controlsShown, so verify uses the same rendering as the label warning. say() itself will apply controlsShownButLines as a last guard, which probably keeps real line breaks. A path must stay on one line, though, so I escape the path fully before formatting. The damagedAreas strings and file.why are text we build ourselves, so I leave them as they are.

The test should build an image from a folder named with ESC[31m and BEL, then flip one byte in a file's content so verify exits with 3. The damaged line must then read "damaged: /src/a\x1b[31m\x07/f0.txt" literally, and stdout must hold no raw ESC or BEL byte.